On newer Qt versions, when a window is first shown, its widgets can paint stale values. The toolkit delivers the expose as a paint event, so queued values never reach their widgets before that repaint. Waiting values should be applied before any such toolkit-driven repaint, so the first frame is correct.

TFrameGate::eventFilter has a branch for objects other than Window. In it, an Expose or a Resize event calls Values.Apply(), and the event is then passed on by returning false. The reason is that these events repaint straight from the toolkit's dirty list, with no update request, so the gate's usual path never runs and the waiting values must already be in the widgets. Newer toolkits probably deliver the expose, once the window is shown, as a Paint event instead of an Expose. That event slips past the check, and the widget paints whatever it held before.

The direct fix is to treat QEvent::Paint the same way: read the event type once and apply on Expose, Paint or Resize. Apply probably has to be cheap, or do nothing, when nothing is waiting, because paints are much more frequent than exposes. That needs a check. A test should show a window on such a toolkit with values queued and confirm that the first paint shows them.